Cancelling a magnification computation for a finely sampled brightness profile (say a million samples) does not take effect promptly. The per-piece integrals run to the end before the stop request is noticed. Cancellation should be honoured within a few pieces, so long runs can actually be interrupted.

Today `SampledProfileByParts::magnified_flux` and `LinearLawByParts::magnified_flux` take only the disc fluxes. The sampled version loops over every piece of the profile with no way to learn that the caller asked to stop. The checkpoint is only consulted between separations, so one call on a huge profile blocks cancellation for its whole length. The same holds for the ring-by-ring total flux and the sampled brightness moments.

I'll thread a `Checkpoint&` into both `magnified_flux` declarations. The sampled version asks it before each piece and breaks out. I'll document that the flux is of no use once it has stopped, rather than inventing a partial-result contract; callers must check the checkpoint and discard the value. The linear law has a fixed, small cost, so it only takes the checkpoint for a uniform signature and ignores it.

Every caller of these methods has to pass the checkpoint through, and that still needs a look. A test should request a stop and confirm the call returns promptly with a stopped result, not a number.